In developer mode, a PHP page that fails shows only "Server error 500" in the status bar. The actual PHP error text is not visible in the window, and stderr gets the web server's whole debug log, which is noisy. What is wanted: while developing, the window shows what PHP wrote to its error output for a failing request, above the page and until the next page, with a way to open the inspector. Stderr should carry one short line per request instead. Plain mode should look exactly as it does now.

Right now, StartServer adds "debug", "1" to the server options in developer mode, so every request goes to stderr as the server's full debug log. The main window never sees the PHP errors themselves. The status bar only shows the status and path. I'll replace that option with an observer that is hooked up once the port is bound. It writes one line per request and hands each request's error output to the shell interface through a new `request_errors(method, path, status, errors)` override on TfrmMain. The model side, including how stderr and FastCGI records are gathered, still needs a careful look.

In the window, the errors go into a strip that exists only when `shell::DeveloperMode()` is true. Otherwise `error_strip_` stays null and nothing is drawn. The strip goes into the same vertical box as the find bar. Since the menu bar is added at the top later, I move the strip to index 0 with `gtk_box_reorder_child` so it sits above the page. `request_errors` is called on the server's thread, so it must not touch GTK directly. I copy the arguments into a heap struct and post it with `g_main_context_invoke_full`, using a destroy notify that frees the copy. The callback runs later, when the window may already be gone. So it looks the window up again through `shell::MainWindow()` instead of capturing `this`, and does nothing if there is no window or no strip.

The browser test should run three modes: plain, developer, and developer with `SetPHPWorkers(0)`. In all three it checks the status-bar text and that the text clears on the next page. In both developer modes it also checks that the strip shows the PHP error, that its button opens the inspector, and that stderr has a per-request line with method, path, status and duration.